When a sum set names a file as "..", "a/.." or "a/", reading it in produces a path that ends in a separator. Writing the set back then gives different text, and the same folder no longer compares equal to itself. A file name should always come out without a trailing separator, however it was written, so that a set survives reading and writing byte for byte.

Right now CtiSaduZTextu joins each relative name onto slozka and runs lexically_normal on the result. For "..", "a/.." or "a/", normalising yields a folder path with an empty filename and a trailing separator. The text stored in Soubory then differs from the same folder written plainly, so the round trip breaks. The fix is to drop that empty last element after normalising: if the path has no filename but does have a relative part, replace it with parent_path. Checking has_relative_path keeps the root on its own path. The root "/" has no relative part, so it is left alone, and the existing rule that collapses a run of slashes to "/" still applies.

I could strip trailing slashes from the string instead, but working on the fs::path stays platform-neutral. In the round-trip test, I want ".." and "a/" to read as TextCesty of the folder's parent and of folder/"a".